When the player is stopped or paused and its window is showing, the level meter's frame timer keeps firing forever and wakes the UI thread to draw nothing. The meter should go idle once its bars are down. It should come back when playback resumes or the level strip changes.

Today the constructor connects frame_timer_'s timeout straight to animation_->Frame(). It is a repeating timer, so it fires every period while the window shows. Once the bars and peak marks have fallen, each frame draws the same pixels. That keeps waking the process for nothing while the player sits paused. The animation now has AtRest(), which is true when the meter is paused or not playing, both channels are down, the display isn't suspended and the drawn look matches the current strip. So after each Frame I stop the timer when AtRest() says so. Stopping after the frame, not before, means the final down look and a new strip always get drawn first.

To restart, I add Wake(). It returns if there is no animation or the timer is already running. Otherwise it goes through FollowWindowVisibility(), so a hidden window still stays stopped and no second start path is needed. PlayerWindow needs a WakeMeter that callers invoke on resume or a strip change. A test should pin three things: the timer stops while paused, Wake shows a new strip and then rests again, and a playing meter never rests.